When config.ini can't be read, the tool commands that open a plant (graph, print, export-bmp) still go on. The only failure they report is a refused plant key, with exit code 2. They should stop with a message and exit 1 when the settings fail to load, and still exit 2 for a refused key, so scripts can tell the two apart.

Today openPlant calls tarsel::loadProcessContext and ignores whether it worked. It returns "" only when plantFolder refuses the key, and every caller turns that empty result into exit 2. A settings file that can't be read (locked, a dangling link to an unmounted share, unreadable) is therefore never reported here. To fix this I load through loadSettings, which I expect to print its own message. I also need to return which failure happened. An empty string can't carry that, so I add an int* code out-parameter. It starts at 1, and only the refused-key branch sets it to 2.

Returning a pair or an enum would also work. But three of the callers (printTable, printGraph and graph) already thread an int code into loadGraph, so passing the same variable keeps them uniform. printTable, printGraph, graph, export-bmp and print alarms/audit must declare code before the call and return it. Tests should check exit 1 for an unreadable config.ini and exit 2 for a refused key.